The code that builds server and address error messages does not follow the project's formatting rules. Switch cases and short if/else branches are packed onto single lines, unlike the rest of the code. So the project's formatter rewrites the file whenever it runs, and unrelated formatting noise gets mixed into real changes during review. I want this file laid out the way the formatter expects, with no change to behaviour: every message, entry mapping and piece of advice should come out exactly as it does today.

Today `entryOf` maps each `ServerProblem` to its message entry. `Failed` breaks out of the switch and falls to the trailing `return kFailed`. `text` fills that entry with the server, database and detail, then picks its advice: `kUseThatVersion` for `NewerSchema`, `kEitherOldOrNew` when the failure happened during a write, and `kNothingWritten` otherwise. `addressProblemText` starts from `kNotAnAddress` and switches over `AddressProblem` to choose the entry. All of this is correct. The only issue is layout: each case label and its `return` or `entry = ...; break;` sit on one line, and the two `if`/`else if` bodies sit beside their conditions. The formatter configuration clearly does not allow short case labels or short if statements on a single line, so it keeps wanting to reflow these spots.

I'll keep the work strictly mechanical and put every case body and every if body on its own indented line. The switches invite small cleanups, such as returning straight from the cases in `addressProblemText` or dropping the `Failed` case in favour of the fallthrough. I'll leave those alone. Mixing a refactor into a formatting pass makes review harder and risks changing behaviour. In particular, `Failed` must still break out to `kFailed`, and the `kNotAnAddress` initial value must stay as the fallback. The other files in the project are getting the same formatter pass in this round, for example the realigned enum comments and the reflowed test code, so this file is just being brought in line with that.

Since nothing about behaviour changes, no new test is needed. Whatever tests already exercise these message functions should pass untouched, which confirms that no mapping shifted. The thing worth pinning down is that running the formatter over the file now leaves it unchanged, probably through the project's format check if one exists.